When the tab area is resized, the task grid's "Tarea" column is set from the tab width alone. With a larger font the date and time columns grow, and the row handles take space too. The five columns then overflow the grid, and part of them sits behind a horizontal scroll bar. The five columns should always fit inside the grid at any width or font.

Today PageControl1Resize sets column 1 of Stringgrid2 to PageControl1->width() - 187 and does nothing else. That 187 assumes the other four columns keep their laid-out widths (32, 54, 45, 42) plus the frame, and that no vertical header is showing. If a larger font widens the date and time columns, or the line handles are visible, the sum exceeds the grid and a scroll bar hides columns. I plan to make the grid itself follow the tab width (width minus 14). I will also subtract from the task column whatever the other columns take beyond their laid-out total, plus the vertical header's size hint when it is shown. A floor of 40 keeps the task column usable. I am not shrinking the other columns, because their content is what grew.

The existing test compares column 1 with exactly width - 187, which no longer holds. It should check that the column is at most that value. It should also check that the five column widths plus any visible header fit inside the grid's width less both frames. The check that a 100-pixel widening adds 100 to column 1 stays.